Each benchmark program carries its own copy of the same timing code. There is a wall-clock helper, a thread-CPU-time helper, a warm-up step, a loop that doubles the batch until one batch is long enough, a fastest-of-batches minimum, and median and percentile reducers. Some programs also reach into a tensor-internal detail header for buffer and sizing helpers. The copies have begun to drift. Timing code that is written many times is hard to trust and hard to fix in one place. I want all the benches to measure the same way from one shared home. The output and the numbers each bench reports should not change.

This quantised-matmul bench has its own `now(bool thread_cpu)`. It returns steady_clock wall seconds, or the calling thread's CPU seconds read through clock_gettime on CLOCK_THREAD_CPUTIME_ID. `seconds_per_call` sits on top of it. That function warms up with one call, then doubles `per_batch` until a batch runs longer than 0.002 s or `per_batch` passes 1 << 20. It then times `reps` batches and returns the smallest per-call time. `read_bandwidth_gbs` uses `tensor::bench::line_buffer` from a tensor detail header. `bench_step` calls `now(false)` directly to time each step and each read pass.

The other benches have the same code with small changes. One has `seconds()` and `thread_seconds()` plus an inline batch-doubling loop and a `percentile`. Two more have a median-of-runs `seconds_per_call` or `us_per_call` that calls `tensor::bench::median`. Another has `ms_since` and `process_cpu_ms`. The thing to fix is the duplication itself. A new bench would copy one of these and pick up whatever quirks that copy has. The helpers also live in a detail header of the tensor library, under `tensor::bench`, even though only testing code needs them. I want one shared bench header outside the tensor library, `velmur_testing/bench.hpp` in a `velmur::bench` namespace. It should hold the clocks, the batch sizing, the fastest-batch and median reducers, `line_buffer`, `read_all`, `split_sizes`, `percentile` and the others.

In this file I keep `seconds_per_call` as a thin wrapper with the same defaults (`reps` 25, `thread_cpu` false). It forwards to `velmur::bench::fastest_seconds_per_call`, so the call sites here stay as they are. `now(false)` becomes `velmur::bench::wall_seconds()`. `line_buffer` moves to the new namespace. With that, `<chrono>` and `<ctime>` are no longer needed here and can go. The dispatch bench still needs its sleep count taken around the batches, so it cannot use a single call. For it, the shared code also splits into `batch_size` and `fastest_batch_seconds`.

Semantics need care. The fastest-batch path must keep the warm-up call, the strict "> 0.002" test, the 1 << 20 cap, and the minimum over batches. The median-of-runs path also keeps a warm-up pass, then returns seconds. The attention bench multiplies that by 1e6 to get its microseconds. The `reps` loop pushes into a vector and takes the minimum; I should check that the shared version's result does not change when there are zero reps. Thread-CPU timing only means something for one-thread runs, as the old comment says. The shared doc comment should keep that warning. `wall_seconds` has to stay on the steady clock, because `serial_work` busy-waits on it.

It is tempting to fold everything into one do-everything timer with flags. But the benches really do need two reductions: the minimum of short batches, and the median of fixed passes. A flag would hide that choice. So I keep two named entry points and the small pieces they are built from. I also check that no other code still includes `tensor/detail/bench_util.hpp` before deciding whether to remove it. Each bench's build target has to link or include the new testing library.

For tests, I want a few small unit checks on the shared header. `percentile` should return 0 for an empty vector and pick the index q·(n−1) once the vector is sorted. `median` should handle odd and even sizes. `batch_size` should grow the batch until the threshold is passed and stop at the cap for a near-zero function. `fastest_seconds_per_call` should return a positive time that is no larger than the time of a measured busy-wait. `split_sizes` should parse "1,2". Beyond that, a run of each bench after the move should give numbers in line with before.